Recovering a left-behind copy of a large document needs about twice the text's size in memory: the whole text is first read into a buffer of its own and only then handed to the editor. A big copy can therefore fail with "not enough memory" even though the editor alone could hold it. Recovery should read the text straight into the new document's editor, show its progress at once, and leave nothing behind when reading fails or the user cancels. That means no half-filled tab, and no recovery copy taken of a partial text.

Today `LeftCopies::recover` calls `ReadText`, which resizes a `std::string` to the full `textBytes` and reads the file into it piece by piece. After that it creates the tab, passes the string to `doc->setText` and swaps the string away. For a short while the text is in memory twice, once in the string and once in the editor. The upfront `resize` is also the single place where a `bad_alloc` turns into the "not enough memory" message. So the limit on what can be recovered is set by that double copy, not by what the editor can actually hold.

My plan is to create the tab first and feed the editor directly. I'll replace `ReadText` with `ReadInto`, which takes the `DocumentEditor` and reads into a reusable buffer of at most `kReadPiece` bytes. It calls `beginLoad(bytes)` at the start, `appendLoaded` for each piece and `endLoad` at the end. Those loading calls on the editor probably have to be added or checked in the editor's own code. I also need to confirm that dropping the explicit `header.format.encoding` argument is still correct once `setFormat(header.format)` runs afterwards. I prefer this to keeping the string and moving it into the editor, because the editor probably keeps its own representation, so a move would still copy. The memory error moves to after the progress dialog is shown: it covers the piece buffer and `beginLoad`'s reservation.

The new order adds a hazard. While the text is loading, `QCoreApplication::processEvents` runs for the progress dialog, and the document's `DocumentRecovery` timers can fire during those calls. If the document counts as modified, a copy of a half-read text could be written, and it could even replace the copy we are recovering from. So I'll give `DocumentRecovery` a `hold(bool)` that its copy-taking slot checks alongside `isModified`. `recover` finds the recovery object as a direct child of the document, holds it during the read, and releases it only after the read succeeds. It then sets the file name and format and marks the document modified, as it does now.

Failure needs care, because a tab now exists. When the read stops, whether from an error, an early end of file ("it ended early") or a cancel, `ReadInto` calls `beginLoad(0)` so that no partial text stays in the editor, then calls `endLoad` and returns false. `recover` then clears the modified flag so that closing asks nothing, and closes the new tab through `table.closeShown()`. I'm relying on the new tab being the shown one while the window-modal progress is up. That probably holds, but it is worth confirming in `DocumentTable`. A zero-byte text gives a zero-sized buffer and an empty load, which should be fine.

For the dialog, I'll set the minimum duration to 0 and call `show()` straight away. The window now contains a tab that is filling up, and the window-modal dialog should be in front from the start so that it takes the window's input. The range and the step size stay as they are.

Tests should recover a copy larger than `kShowProgressFrom` and check that the text matches, the document is modified, and the format is applied. A cancel partway through should leave no extra tab, no new recovery file, and the old copy in place. A copy truncated on disk should give the "ended early" error and close the tab. If possible, a test should also show that no recovery copy is written while the load is running.